Reverse (SV_Animation_Reverse) takes a duration from the An_EtDuration option and uses it as given. A value such as "nan", "-1" or one far too large makes no sense for a count of frames. Such a value should be refused before any layer changes, with a message that names the option, as other commands now do.

Right now fLnxReverse goes straight into fTryCatch with fLnxReverseAc under the "SV_Animation_Reverse" undo name, and nothing checks An_EtDuration first. The make action has its own guard, which throws invalid_argument for a duration that is not finite or is outside 0 to SV_MAX_OPTION_FRAMES. Reverse probably reaches the make step only after it has taken the layers apart, though, so a throw at that point comes too late for the check I want. I'll call fGetIsFramesOptionOk(suites, pluginId, "An_EtDuration", 0.0) at the top of fLnxReverse and return A_Err_NONE when it says no. That shows the message, opens no undo group and leaves the scene alone. The same wrapper-level call is being added to Make, AdjustKeys and Sequence, so Reverse will match them. That means including the settings header.

Some edge cases. A missing key, or text that does not convert, still passes and gets the default. So does the upper bound itself. A test should run An_Reverse on made layers with "nan" and with "-1". The dump and the undo count should stay as they were, and exactly one new dialog should appear, naming An_EtDuration.